The roster can only be browsed as a list of rows. Users want a View menu option that shows the same entries as cards instead, with the selection carried between the two. Switching must keep clicking, copying, hiding and picture loading working in both.

Form1 builds its roster around ui->lstRank alone. The hide toggle flips lstRank together with Characterdata, txtFilter and lblSummary, and showReadRoster waits for lstRank's viewport to paint. I am putting lstRank and a new lstCards into a stacked rosterViews container. That means the hide toggle has to work on the container, and the paint wait has to use whichever page rosterViews currently shows. I want the cards to share the list view's selection instead of keeping their own. They also need to follow the filter's hidden rows and send clicks through the existing onRowClicked, and RosterCopy should copy from the cards too. A View menu action, mnuCards, switches between the two pages.

The layout test needs updating for that menu. The View menu's actions should now be mnuCards, mnuCompare, mnuHistory, in that order. The menu item data should pin mnuCards with the text "C&ards" and the enabled flag set to true, like its neighbours.